When a database file is saved as UTF-8 instead of Windows-1252, the editor loads it without a word, and accented letters show up garbled. The user should get a single notice that the file looks like UTF-8, which explains the wrong letters. The notice should also point to `lorelist-db convert` as the way to change the file's encoding. A normal Windows-1252 file should bring up no notice.

The loader reads Windows-1252 only. A file that an outside editor saved as UTF-8 still loads, so nothing looks wrong except the accents. I plan to have the load result carry a looksLikeUtf8 flag, set only when the reader hit no error. The frame would then tell the user with an information modal right after LoadDatabase and before journal recovery, using the same notice text the command-line tool prints. The file still loads as before. I only warn and change nothing, because converting silently could damage a genuine Windows-1252 file that happens to be valid UTF-8.

In the frame test I want to open a file with several UTF-8 accented sequences and pin down four things: exactly one modal is shown, its icon is kInformation, its text is the full message with the path, and the quotation count is still 1. Then I tear down, clear the modal record, and open the default Windows-1252 fixture, which should show no modal at all.